The keypad can shift and turn the second picture, and the automatic alignment now finds zoom and keystone as well, but nothing lets the user adjust zoom or keystone by hand, so a nearly right result cannot be refined. Small steps in, out, top wider or narrower and right taller or shorter are wanted, each one undoable. "Yaratish 3D suratni" should again start from a clean alignment, clearing the report line and the measurement behind it. A view toggle that shows the depth points in the composite pane, without changing the alignment, is also wanted.

Today the keypad has two helpers. Shift moves m_shiftX or m_shiftY. Turn changes m_angle, marks the composite, placement and layers dirty, invalidates IDC_COMPOSITE_PANE and calls RecordAlignmentStep. OnCreate3D resets only the shift and the angle. The state record now also holds m_zoom, m_keystoneV, m_keystoneH and a shared m_measured estimate, which OnAutoAlign fills. A new alignment therefore still carries the old zoom, keystones, measurement and alignmentReport_, and the report line goes on describing an alignment that is gone.

Zoom and keystone change the warp the layers are built from, as a turn does, so I give them a helper that mirrors Turn: it sets all three dirty flags, invalidates the pane and records one step. Six thin handlers feed it m_zoom, m_keystoneV or m_keystoneH with plus or minus a single step of 0.1 percent. Storing step counts as integers might look cleaner, but the automatic alignment writes arbitrary doubles into the same fields, so the fields have to stay doubles in percent. Adding 0.1 repeatedly in floating point drifts, though, so after each step I round to four decimals with std::round, which needs <cmath>. That way ten steps in and ten out land exactly back on 100. One side effect: the first key press also rounds a measured value to that grid, which is far below any visible difference.

The depth-point toggle is a view of the pane, not part of the alignment. It flips m_showDepthPoints between 0 and 1, marks only the composite dirty and repaints. It neither records a history step nor rebuilds the layers, so undo never stops on it. In OnCreate3D I clear alignmentReport_, set the zoom back to 100 and both keystones to 0, and drop m_measured. The step recorded afterwards then carries an empty report and no estimate.

Elsewhere, the header has to declare the seven handlers and the command table has to route the new IDM_ ids to them. The resource ids and menu entries still need a look, and so does whatever paint code reads m_showDepthPoints. Tests should check that ten zoom-ins followed by ten zoom-outs leave m_zoom at exactly 100, and that each warp key is one undo step that undo reverses. They should also check that toggling depth points adds no history step, and that Create 3D restores zoom and keystone to neutral with an empty report line and no stored measurement.